URL splitting reports its outcome through the download result codes, so a caller cannot tell "too long" from any other download failure. Status lines are either accepted or not: only the two exact "200 OK" lines pass, and everything else, including 206, 503 or 429, looks the same. Splitting should say plainly whether the URL was split, had the wrong scheme, had no path, or was too long. Reading a status line should give its number, and should say whether it is one of the exact 200 lines or a 206. Callers then get real reasons and the status of any reply.

Today SplitUrl and SplitDownloadUrl return an int taken from the download result codes: DOWNLOAD_OK when the parts fit, DOWNLOAD_BAD_SCHEME, DOWNLOAD_NO_PATH, and DOWNLOAD_FAILED for any part past its buffer. That last code is also what a whole download returns when it fails for any reason, so it carries no meaning of its own for splitting. Callers such as CheckDownloadAddress have to compare against download codes and then fall back on the refusal text. The status check, IsAcceptedStatusLine, is a yes-or-no test that takes only "HTTP/1.1 200 OK" and "HTTP/1.0 200 OK". Anything else, even a 206 or a 503, comes back as the same false.

The splitter needs its own result type. I plan an enum, UrlSplit, with URL_SPLIT, URL_BAD_SCHEME, URL_NO_PATH and URL_TOO_LONG. It maps one to one onto today's four outcomes, so the tests keep their rows and only swap constant names. Giving it its own type instead of an int also makes the compiler check every comparison. Mixing a UrlSplit with a download code then stands out instead of passing without notice. The scheme constants become SCHEME_HTTP and SCHEME_HTTPS to match. I am also moving the HTTP pieces into their own place: date, url, request, head, head_reader and body_rules headers. That way a test pulls in only what it exercises, and the URL code no longer depends on download_result.h.

For status lines I want one reader that returns a small struct instead of a bool. It holds the number, a whole200 flag for the two exact lines that a whole download takes, and a partial flag for a 206. A range download can probably use the partial flag. Reporting 429 or 503 by number lets a caller decide about retrying without parsing the line again. I prefer this to adding a second yes-or-no function for 206. Two predicates would each read the line on their own, and neither would expose the number that the next decisions depend on.

The edge cases have to be exact. The line must begin with "HTTP/" in that case, so "http/1.1 200 OK" and "ICY 200 OK" give 0. The code must be exactly three digits followed by the end of the line or a space. So "HTTP/1.1 2060", "HTTP/1.1 5030" and "HTTP/1.1 50" give 0, and so do "HTTP/1.1" alone and an empty line. Any version after "HTTP/" still yields a number: "HTTP/2 200 OK" reads as 200 but is not whole200. whole200 stays as strict as IsAcceptedStatusLine was. A lower-case "ok", a trailing space, a missing reason phrase or "OKAY" each give the number 200 with whole200 false. The partial flag is set both for "HTTP/1.1 206 Partial Content" and for a bare "HTTP/1.0 206".

Every user of the old names has to move. That includes the HTTPS split test, the fuzz target's CheckSplit and CheckEitherScheme, and the setup stamp tool's CheckDownloadAddress, which switches to the new constants and new headers. The client code that called IsAcceptedStatusLine probably needs to read whole200 from the new struct, and I still need to look at that.

In this test, the split tests should keep pinning each boundary with the new names. That covers a URL at 4095 bytes, which passes the URL limit and is refused only for its path, a host and port of 1023 bytes, a path of 1023 bytes and a port text of five characters, each part accepted at the limit and each refused one byte past it with URL_TOO_LONG and its refusal text. Too-long must still win over a wrong scheme. The status test should be a table that checks the number and both flags for every row, so that a change in any one field shows up on that line.